The copy-on-write disk setup reports "mkfs.btrfs is not installed" on machines where btrfs-progs is installed. The tool usually lives in /usr/sbin or /sbin, which an ordinary user's PATH often leaves out. The check should find it there, so the setup can go ahead instead of being skipped.

Today CopyOnWriteDisk runs `command -v mkfs.btrfs` through std::system with whatever PATH the process inherited. Distributions install mkfs.btrfs under /usr/sbin or /sbin, and a non-root user's PATH often lacks those directories. So the probe fails, reason_ says the tool is missing, and the constructor returns early, even though the tool is there. The later command that truncates the image and runs mkfs.btrfs would hit the same lookup failure.

I can't hardcode /usr/sbin/mkfs.btrfs, because other layouts would break. Instead I build one shell prefix that appends /usr/sbin and /sbin to PATH and exports it, and I put it in front of both the probe and the make command, so the two resolve the tool the same way. Appending rather than prepending keeps any copy the user already has on PATH in first place. A test should show that mkfs.btrfs found only in /usr/sbin is accepted by both steps. It should also show that a truly absent tool still gives the same reason_ message.